Both move searches, the plain one and the recursive one, copy the whole game position into every candidate's outcome as soon as they list it. Many candidates never need that copy: their points are already recalled, and most fall below the average and are never played. Searches should copy a position only for candidates actually played, so the per-move cost drops without changing which move is chosen.

Today searchMapped builds each outcome with emplace_back(0u, game), so every candidate gets a full Game copy at once. The play lambda then clears the touched range and plays the move on that copy. When recall.heldEffect knows a candidate's effect, its value comes from the recall, and it is played only if it reaches the average. So any candidate that is recalled and stays below the average pays for a copy it never reads. MagicAi::chooseMove has the same pattern. The fix is to build outcomes without a position and copy game in at the moment of playing. In searchMapped that means play takes game by reference and assigns outcome.game = game before clearRange. That also resets the touched range from the parent's state, as the copy at construction did before.

I could keep a default-constructed Game, but Game() fills every space and cursor, which is nearly as costly as copying. A constructor that leaves the bytes unset fits better, since the storage is always assigned in full before it is read. The danger is any path that reads outcome.game while played is false. Every reader has to come after play. The extension loop should also still skip candidates below the average. A test should check that the chosen move and the values match the old behaviour for positions with both recalled and unrecalled candidates, including a recalled one that reaches the average.